In the monitor's setup window, each sensor row only accepts density and Z-factor typed by hand. Operators have to look these up, and a mistyped value goes straight into the film calculation. Each row should offer a choice of named materials that fills that row's numbers and still passes through the usual checks. While measuring, the new film should be sent to the instrument at once. Numbers typed by hand must keep working, and the row should show which material they match, if any. The chosen name should be saved. Setup files that contain no names must be written back exactly as they were.

Today the setup window gives each sensor row three boxes, txtDensity_N, txtTooling_N and txtZFactor_N. Whatever is typed goes through the window's own Check handling, which rejects values out of range with messages such as "Z Factor must be between 0.1 and 9.999 !". Accepted text lands in the settings as densityText and zFactorText, and is written as SensorN=density,tooling,zfactor. The only way to get a film into the instrument is to know its numbers. The Inputs form and the multi-card window are getting the same material choice, so I want the same shared picker widget here too, one per row, named cboMaterial_N so the tests can find it.

The main decision is how a pick reaches the row. One option is to write the numbers straight into the settings and send them. I'd rather have the pick put formatted text into the density and Z-factor boxes and then run them through the same Check path a typed entry uses. That way the range limits, the formatting ("19.30", "0.381"), setupChanged, and the rule for when to send all stay in one place. The tooling box is not touched. If the run is stopped, nothing goes to the instrument, because the film is sent at the next start. If measuring, the row's material is sent at once with the row's mask, so row 1 goes as mask 2.

Numbers and names have to stay in agreement. After every accepted edit of density or Z-factor, the picker should show the material that matches both values, or nothing if none does. The stored name follows the same rule: it is set when the values match a material and cleared when they don't. Some picker entries carry aliases, such as "Silver (Ag)". The picker should show the canonical name, "Silver", so matching has to compare values rather than the chosen label. A rejected entry such as 12 must leave both the name and the picker as they were.

Persistence needs care. I'll add an optional MaterialN= key that is written only when a row actually has a name. A file loaded without names shows matching names in the pickers, but materialName stays empty. This is deliberate: a file that is merely loaded and saved then comes back byte for byte, including the CRLF endings and key order. IniRead has to read the key back, and InitForm has to show it. I should check that IniRead leaves the name empty when the key is missing, so stale names don't carry over.

There are edge cases. Rows exist only for the sensors the window builds, so cboMaterial_3 should exist and cboMaterial_4 should not. A picker starts with nothing shown when the loaded numbers match no material. And a row whose file numbers match several aliases should still resolve to one canonical name.

The tests should pin down several things. Picking fills the row's boxes and settings and marks the setup changed. Nothing is sent while stopped, and the right mask, density and Z-factor are sent while measuring. Hand-typed values either clear the name or restore it, and the limit message still appears. An old file round-trips unchanged. Picking "Magnesium fluoride" writes Sensor2=3.18,100.0,0.637 plus Material2 and no Material1. Reading that file into fresh settings restores both the numbers and the shown name.